A few local drafts read badly. When an explanation's claim starts with "is" or "are", the opening can come out as "Sleep is important more than it often gets credit for". One closing line is clumsy for many topics. A story premise like "a girl who is afraid of the dark" is treated as something that happens to her rather than as what she is like, so the opening reads wrong. And there is no draft at all for requests such as "write a toast" or "a speech for my sister's wedding". Drafts should read naturally in all of these cases, and speeches should get a usable template.

In `explanation`, when there is a claim, the opening is drawn from three templates in `kOpen`. The first, "{T} {claim}{for} more than {it} often {gets} credit for.", only works when the claim starts with a real verb such as "matters". When the claim is "is important" or "are overlooked", it produces "is important more than it often gets credit for", which is not English. The other two templates are fine with any claim. So I look at the first word of the claim, lowercased. If it is "is" or "are", I pick only from the templates after the first, using `Phrases(kOpen).subspan(1)`. I prefer this to rewording the first template, because that sentence works well for verb claims. Picking from the subspan keeps the same slot number, so the choice stays deterministic. A claim with no space is handled, because `find` returning npos makes `substr` take the whole claim.

The first entry in `kClose` fills "{t} {does} not need to be perfect", and for many topics that sentence is odd. I shorten it to a topic-free line about small, steady changes making a real difference. The other two closings stay as they are.

In `storyOpening`, any premise containing " who " hands everything after it to `event`. That is right for "a keeper who finds a message in a bottle". It is wrong for "a girl who is afraid of the dark", because a state gets used as if it were the inciting incident. I check the first word of the clause against a short list of state and habit words: is, was, has, had, loves, likes, wants, can, can't, cannot, hates, fears, lives, lived, dreams, never, always. A few of these are adverbs, but they still start a description, not an event. When the word is on the list, the clause becomes a `trait`, ", who … ,", placed right after the character in the first paragraph, and `event` keeps its randomly picked default. Otherwise the behaviour is unchanged.

The first sentence then needs different joining. Without a trait it keeps the colon, as in ": the same small tasks". With a trait it becomes ", who is afraid of the dark, with the same small tasks". I need to check the spacing when a place is also present. The setting sits between the trait's trailing comma and " with the". That reads acceptably, but a test should cover it. A word list is crude, but a premise usually has only one clause, and a first word missing from the list only falls back to the current behaviour.

There is no speech or toast genre yet. I add `speech`. It gets an opening with the sender's name, or a "Your Name" placeholder, and the occasion taken from `topicOf(plan)`, or an "Occasion" placeholder. Longer drafts get a memory paragraph built from placeholders and a line about the room. Full drafts add thanks. Every length ends with a toast. The function needs a declaration next to `storyOpening`. Genre detection needs "speech"/"toast" mapped to a new `Genre::speech`. The dispatcher from genre to generator probably needs a look so it actually calls `speech`.

Tests should pin down several things. A claim starting with "is" never gets the "more than it often gets credit for" opening, while "matters" still can. A "who is afraid" premise produces the trait clause and keeps the default event. A "who finds" premise still becomes the event. The first sentence punctuation is correct both with and without a place. For `speech`, the brief form has two paragraphs and the full form five, the sender is substituted, and the occasion placeholder appears when there is no topic.